When the stdio transport reads several lines in one read, it hands each message to the handlers one at a time. Nothing tells the receiver that those messages arrived together, so the bridge cannot pass a run of messages on as a group. It has to treat each one alone. We want a transport that reads many messages at once to mark the start and end of each such run, on the reading thread. A lone message should still go through exactly as it does today. The stdio transport test should pin this down.

Today readLoop pulls a buffer from the pipe, splits it on line feeds and calls onMessage once per non-blank line. The fixture's start() builds the handlers inline with open, message, close and end callbacks, plus two empty inspector slots. The handler set has no way to express grouping. I plan to add optional onBatchBegin and onBatchEnd callbacks to Transport::Handlers, defaulting to empty. readLoop will call them around the messages of one read only when that buffer holds at least two line feeds. A single-line read goes on without them, because one message gains nothing from grouping.

LinkTransport forwards handlers, so it needs the new callbacks too. Unlike messages, it should not block waiting for handlers on a batch edge; it forwards the edges only if handlers are attached at that moment. On the bridge side, a run longer than the backlog must not stall the reader waiting for a wake-up that only comes at the batch end. That probably means waking the dispatcher early when the backlog fills. A bounds test should send five calls inside one batch and expect all five resolved.

For the stdio test, start() takes a flag that records "read" and "read done" from the hooks. I write "a\nb\n", wait until five events are in, then write "c\n" and end the input. Both writes are below a pipe's atomic size, and the second comes only after the first was consumed, so each is one read. The expected record is open, then read, a, b, read done, then c with no markers, then end.